The third feature stream fed to the residual-echo mask network is the linear echo estimate D − E. Where the linear canceller removes little, as with a non-linear loudspeaker, long echo tails or double talk, that stream is close to silent. The network then has nothing left that separates echo from near-end speech. I want that stream to carry the far-end reference instead, delay-aligned the same way the linear canceller sees it. The layout, normalisation and gain invariance should stay as they are, and I need a test showing a reference burst reaches the newest feature rows at the expected frame.

FeatureBuilder today lays out 18 rows: E at rows 0..5, D at 6..11 and Y = D − E at 12..17. The network reads them as two overlapping 12-row windows, A = (E, D) and B = (D, Y). In the pipeline, cancelLinear fills spectra_[kY] as the per-bin difference of the mic and error spectra. That is the problem: Y only holds echo the linear stage has already modelled. When the loudspeaker distorts, the tail outruns the filter, or the filter adapts poorly during double talk, Y collapses toward zero. The mask then loses the one signal that ties residual energy to the far end. The reference still carries that information.

I'll keep the geometry: kContextFrames, kStreams, kFeatureFloats and kWindowBOffset all stay the same. The third block now holds X, the reference. kRowY becomes kRowX, push's third argument becomes x, and the header comments describe X and the E/D and X/D ratios. The shared mic-derived level still normalises all three streams, so gain invariance holds. I take the aligned reference rather than the raw one in spectra_[kR]. The canceller works on the delay-aligned signal, so the frames should line up with E and D. That needs a fourth analyzer, alignedStft_, fed from the aligned buffer in cancelLinear and reset alongside the others. The kY enum slot becomes kX. Any trained model expects the old stream, so it probably has to be retrained, and training export still needs a look.

The tests rename y to x. The gain test now compares the first kRowX·kBins floats, which is the E and D block as before. A new test runs the pipeline with delayMs = 100, a silent mic and a single reference burst at frame 20. It checks that the newest D row stays at 0, because the level never leaves the floor, and that the newest X row rises above 1.0 at frame 27 or 28. Frame 28 reflects the delay plus the aligner's two-hop margin, and one frame earlier is allowed because the analysis window spans two hops.